The hydrogen peroxide oxygen demo runs too slowly. Bubbles and the water being pushed out of the collecting jar take too long to show, so it drags as a teaching demo. The conical flask should run at five times normal speed, and the on-screen hint should tell students that it does.

Right now `build_oxygen` places the conical flask and sets `opt[0] = 1`. It fills the flask with H2O2 solution and a little MnO2, then registers the decomposition equation. Nothing on the flask's record changes the simulation rate, so the reaction runs at the default pace and gas collection over water is slow to watch. I would rather speed the flask up than raise the H2O2 amount or concentration, because those would change the chemistry shown to students.

My plan is to set `ext[2]` on the flask's record, through `b.rq(flask)`, to 14. I believe that field holds the run-speed setting and that 14 gives the fivefold rate, but I still need to check how the lab reads `ext[2]` to confirm the mapping. The first hint line grows to say "以五倍速度运行", so I'll reflow the `b.note` call and check the longer text still fits the bench. A test should check that the flask's `ext[2]` is 14 and that the hint mentions the fivefold speed.